The FM models (FM, Feedback FM, Chaotic FM) have no way yet to turn the colour control into a modulator-to-carrier ratio. The ratio table exists, but nothing reads it at full colour resolution. Colour should glide smoothly across the table's plateaus of musically useful ratios without stepping between entries.

The header already declares atlasFmRatioTable with 129 entries, indexed by colour >> 8. Colour runs from 0 to 32767, so the top index is 127, and entry 128 is there only as the upper neighbour for interpolation. A bare index lookup would quantise colour into 128 steps, and sweeping the knob would jump audibly between ratios. I want a small inline reader in the same header, next to the table. It clamps colour to 0..32767, reads entries i = c >> 8 and i + 1, and blends them by the low byte in integer arithmetic. The difference times 255 fits easily in int32, and the result stays inside the int16 range of the table. Clamping before the unsigned cast guards against negative or oversized colour from modulation, which would otherwise index past the end.

The oscillator's render can then map colour through this reader when shape is 12 to 14, before dispatch. The renderer array also needs filling in with the twelve render methods across its fifteen slots. A test should pin four things: colour 0 returns entry 0, 32767 interpolates between entries 127 and 128, values out of range clamp, and a midpoint such as 128 lands halfway between the first two entries.